The runner test fixture runs wizard scripts that can start real programs on the developer's machine and touch files anywhere on disk. Tests should instead record any program a wizard asks to start, and keep the wizards' files inside the temporary add-in folder. That way a test run cannot leave traces outside it.

Right now RunnerFixture sets up a temp dir, a WizardLibrary on it, and an engine with a recording error box. A wizard that calls SHELL or EXECUTE goes through win's startProgram/shellOpen. Those reach QProcess::startDetached or QDesktopServices::openUrl unless a ProgramStarter has been installed, so a runner test could launch things for real. File built-ins are also not confined to the temp dir. The workshop window fixture and the fuzz setup now get a vb::FileSandbox on their folder plus a win::ProgramRecorder behind a ScopedProgramStarter. This fixture should follow the same pattern rather than mocking per test.

Member order matters. The sandbox and the starter must be built before the library and the engine, and torn down after them, so they sit right after dir. The dir must come first because the sandbox takes dir.path(). Tests can then check programs.requests to see what a wizard tried to start.